The render benchmark's comparison with `mutool draw` is not fair enough to trust. Today mutool is started once per pack, so its time includes process start-up, document opening and font loading again and again, while our renderer loads fonts once. The requested sizes do not keep the page's aspect ratio, so mutool probably renders slightly different dimensions than we do. Nothing confirms that both produce the same pixels. I want like-for-like numbers: mutool's own rendering time, with process time beside it for context, at matching sizes, plus a pixel-equality check. The benchmark should also time the colour filter path the render thread actually uses.

Right now `MutoolSeconds` loops over the packs and runs one `mutool draw -q -w W -h H -c rgba` per pack file through `std::system`, with no output file, and times the whole loop by wall clock. Our side, `OurSeconds`, opens the book once and renders every page, then calls `ApplyColourMode` on the full texture. The test page is 595 x 842 points and the sizes are 512x725, 790x1118 and 1580x2236. The profiling width derives its height as width * 842 / 595.

That comparison has three problems. First, with one process per pack, mutool pays start-up and font loading for every pack, which inflates its time in our favour. Second, mutool fits the page inside -w/-h while keeping the aspect ratio, and 595:842 does not divide into whole pixels at our sizes. Its output dimensions may therefore not be exactly ours, so the pixel counts differ. Third, since nothing checks the output, a fast number could hide a renderer that draws something different.

My approach is to merge all packs into one document with `mutool merge` once, in a new `MergedBook`, and exit with 3 if that fails. Then I run a single `mutool draw -s t` over the merged file through `popen`. I parse each line that matches "total %dms" and sum them as mutool's own time, and I keep the wall time as a second figure. I expect the stat output to carry such a line, but I still need to check the exact format on the installed mutool. The integer milliseconds are coarse but fine over 40 pages. I write PAM to /dev/null rather than rendering in memory, because that is what the pixel check compares against. This does charge mutool for PAM encoding, so the header text should say "rendering and PAM". A nonzero `pclose` exits with 3, as the `system` failure did. I keep both numbers in a small `MutoolTimes` struct, take the best of the runs for each, and base the ratio on the rendering figure.

To make sizes match, I change the page to 600 x 800 points (3:4) and move the text origins down accordingly. The sizes become 480x640, 780x1040 and 1560x2080, and the profiling height becomes width * 4 / 3. The first-page opening test then acquires 780x1040, and its printouts say 780 wide.

For correctness, `SamePixelsAsMutool` renders page 5 with our renderer into a `Bitmap32`. It also asks mutool for that page as a PAM file, finds "ENDHDR\n", and checks that the remaining byte count equals our pixel buffer size before comparing byte for byte. A missing header or a size mismatch counts as "NO", so a dimension mismatch shows up rather than reading past the end. This needs `<iterator>` for `istreambuf_iterator`.

Finally, the render thread now filters through `ApplyColourModeToTexture`, which treats the white area outside the page specially. So the benchmark should call it with width and height too, or it measures a path we no longer use. Its equivalence to `ApplyColourMode` is pinned by a unit test comparing both on a white 128x64 texture with a 100x50 pattern, for day, night and sepia. The benchmark's own check is the printed yes/NO per size.